Unpacking an archive into a folder writes every entry straight to disk. The caller gets no chance to act before a file or folder is written. The update code needs that chance for two reasons: to record what an entry will replace, so the change can be undone, and to refuse an entry it cannot record. A refused entry should count as a failed entry, and whatever is already on disk at that path should stay as it is.

Right now UnpackArchiveInto loops over the entries. For each one it gets the local name through ZipReader::LocalNameOf and then calls ExtractEntry on it. A missing name gives BadArguments, and any non-Ok status counts toward result.failed. Nothing outside this function sees an entry before it is written. The update session elsewhere is starting to announce folders and moves before they happen, probably so that rollback works, so unpacking needs the same kind of hook. I'll add an overload that takes an optional callback and calls it with the joined destination path and a flag saying whether the entry is a folder (kZipAttrDirectory). A false answer becomes WriteError, so it runs through the existing failure accounting and needs no new status. The current signature stays as is and forwards an empty callback, so existing callers keep working unchanged.

There are some edge cases. An entry with an empty local name skips the guard and goes to ExtractEntry as before. A null name still gives BadArguments and never calls the guard. Tests should check three things. First, a refusing guard leaves an existing file's bytes unchanged and counts the entry as failed. Second, the guard receives the full path and the correct folder flag. Third, the later entries still extract after a refusal.